Reading a matrix data file accepts any path, so pointing it at a FIFO, a device or a huge file can hang the program or exhaust its memory. Reads should refuse anything that is not a regular file of modest size. Writes should refuse to land on anything but a regular file.

Today MatrixDataFile::read opens the path with QFile and calls readAll. On a FIFO that blocks, and on a device or a multi-gigabyte file it reads without bound, though a ten-trait matrix file is about a kilobyte. MatrixDataFile::write uses QSaveFile directly. That keeps the old file whole on failure, but nothing checks what kind of target the path names. The text window, frmText, follows the same open-and-readAll and QSaveFile pattern, so it has the same problem. I'd rather fix it once in shared helpers than patch each call site. InputFile checks that the path is a regular file (following symbolic links), caps the size, and reports a reason. SafeSave keeps the atomic write and refuses non-regular targets.

MatrixDataFile gets the 1 MiB default cap. The text window needs a larger limit of its own, since a result document collects a whole session's reports, so I pass 64 MiB there. The header comments on read and write must describe the new refusals, and the command-line usage text should tell users that a .zev file is a regular file of at most 1 MiB. Tests should pin down that read returns nothing for a directory, for a FIFO where one can be made, and for a file just over 1 MiB. A file of exactly 1 MiB should still be read. Writing onto a directory should fail and set an error, and a normal write should still produce the quoted record followed by CR LF.